The capture command takes exactly one directory of form files per invocation and can only store captions. Anyone with several form directories has to run it once per directory. There is also no way to see what a run would insert into the translation table without actually writing to it and stamping a version. I want to name several directories in one invocation, handled in order as the window would. I want a dry-run mode that stores nothing and prints each new caption as FILE:LINE with a distinct exit status when new captions exist. I also want an optional JSON or CSV report file.

Today CaptureOptions::parse accepts one positional argument and rejects anything else with "exactly one DIRECTORY is required". It keeps that path in a single directory_ string and checks that it exists, is a directory, and is readable and executable. Besides help and version, the parser knows --language, --server, --yes, --typed and --module, and nothing else. The help text lists exit status 0, 1 and 2. The driver and the console dialogs are built around that one directory.

The need is twofold. Users want to process several directories in one go, with the window listing and selecting each one's files in turn. A file that was already selected is refused with the window's own message, and the others continue. They also want a check mode for use before committing to a run, for instance in a pipeline that fails when untranslated captions appear. A written report makes the result usable by other tools.

In this file I turn the positional argument into a list, directories_, and give addPositionalArgument the syntax "DIRECTORY..." so the help reads correctly. I validate every path in the order given with the same three checks, and the error names the offending path. An empty list fails with "a DIRECTORY is required". I considered accepting a comma-separated value on one option, but repeated positionals are what the existing shape naturally extends to. They also keep each path's validation message precise.

I add --check as a plain flag, stored in check_. I add --report FILE, stored in reportPath_. The report format comes from the file's extension: .json or .csv. I ask ReportFile::formatOf to decide this rather than duplicating suffix logic here, so the parser and the writer cannot disagree. If --report is set and the extension is unknown, that is a usage error that quotes the value. Checking isSet rather than emptiness means "--report ''" is rejected instead of silently producing no report. The description gains the check output format, FILE:LINE: FORM.COMPONENT: new caption "VALUE". It also gains exit status 3 for a check that found new captions. The --typed help loses its embedded newline so the parser can wrap it. Iterating with std::as_const needs <utility>.

Elsewhere, the header replaces directory() with directories() and adds check() and reportPath(). The main program must build a CaptureReport, pass the directory list and the check flag to CaptureDriver, and stop handing a directory to ConsoleDialogs. It must collect failure messages rather than count them, print "rows it would insert" in check mode, write the report however the run ends, and return 3 when a check finds rows. The run itself needs a CheckOnly mode that still performs every lookup. In that mode it inserts nothing, shows no dialog and stamps no version.

Tests should cover both sides. For the run, a check records each would-be row once even when a later file repeats captions from an earlier one. Those recorded places and rows must equal what a following real run stores at the same lines. The check must leave the server table empty and without a version stamp. For the options, several directories are kept in order, one bad path among good ones fails, and no directory fails. A report path like out.txt is a usage error, while out.json and out.csv pass.